Loops that need to combine a partial result per block of items, such as the self-collision sweep that measures how far the particles moved, cannot use the shared parallel-for helper. It hides which block it is running, fixes the block size, and hands a short loop to the body as a single block. Those loops therefore still rely on OpenMP, which cannot start a team in a forked child. I want such loops to run on the work pool, with a block size each loop chooses. Their combined result must be the same on any team size, including on one thread.

Today `parallelFor` returns early when count is zero or less. Below `kMinParallelItems` it calls body(0, count) once on the calling thread. Otherwise it cuts [0, count) into chunks of `kItemsPerChunk` and runs them on the pool with `WorkPool::teamSize()`. The body never learns its chunk number and cannot pick the chunk size. A loop that wants a minimum, maximum or sum per chunk has nowhere to keep it that stays stable across teams. That is why the sweep and the grid build still use OpenMP reductions and `omp_get_thread_num`.

I am adding `parallelChunks(count, itemsPerChunk, body)`. It calls body(chunk, begin, end), and chunk c always covers [c * itemsPerChunk, min(count, (c + 1) * itemsPerChunk)). A caller can size an array by chunk, fill one slot per chunk, and merge the slots in chunk order. The serial path below the threshold changes too: instead of one block it runs the same chunks in order, so a short loop gives the same partials as a long one. Leaving it as one block would give those loops a different partition. `chunkCount` computes the number of chunks as (count - 1) / itemsPerChunk + 1, returning 0 for count ≤ 0. This avoids the count + itemsPerChunk - 1 sum of the old formula and replaces the explicit early return. `parallelFor` becomes a thin wrapper over `parallelChunks` that drops the index.

Callers change as well. The self-collision sweep keeps a `Moves` per chunk with its own chunk size and merges them. The proximity grid and the pool drop their OpenMP parts. Tests should cover:
- count zero, below the threshold, an exact multiple of the chunk size, and one more than that;
- each chunk runs exactly once with the stated bounds;
- a per-chunk reduction gives identical results under TeamScope sizes of 1 and larger.